Today, when the last modal alert closes, the queued timer callbacks and screen answer deliveries run at once, inside the code that closed the alert. That code has not finished yet. They should run in order on the next loop turn instead, and none should overtake any that are still waiting.

Right now ModalGate::leave() drains waiting_ as soon as depth_ reaches 0. It does this synchronously, so the queued callbacks run while the caller that showed the alert is still part-way through its own work. deliver() runs fn at once whenever isOpen() is false. That means a new delivery made during the drain, or before the drain starts, can run ahead of older entries that are still in the queue.

I plan to move the draining into a private drain() and schedule it for the next loop turn, not call it from leave(). A draining_ flag keeps drain() from being scheduled twice or entered again. deliver() will only run fn immediately when no alert is open and waiting_ is empty, and will otherwise append it. Edge cases: an alert may open again in the middle of a drain, so the drain has to stop and wait. It also has to pick up entries that callbacks add while it runs. Tests should check that the order is kept, that nothing runs inside leave(), and that a new delivery does not jump the queue.